Today every photo slide in an album show displays exactly one photo. Users want a collage layout in which one slide shows several photos in boxes, filled one at a time or a page at a time. The HTML export and the slide composer must still find every photo's file and caption when a slide carries several.

Right now MakeSlides turns each photo into its own slide, and the composer decodes that slide's single picture. The HTML export reads each photo's caption and aux text from fText and fSecondText on that slide. Once a slide can carry several photo numbers in fCollage, those fields describe at most one photo. The other parts therefore need a way to get the element name from a photo number, and to read the caption and aux text from the photo's own description. So I am declaring a static PhotoElement and a PhotoInfo that returns false when there is no description. Both parts can then work from numbers rather than from slides.

I am putting the layout into a private LayOutCollage that runs on the photo list when photo.layout is "collage". It reads collage.count, clamped between 1 and the box limit, and collage.fill set to "rotate" or "page". Slides that are not photos pass through unchanged. Empty boxes hold -1. Tests should cover rotate, where every photo gets a slide, and a last page that is only partly filled. They should also check that the export lists each photo once.